The relative font-size scaling can't be tested today. It reads the live screen width and the device kind directly, so a test can't check the phone and pad formulas against chosen widths without running on that hardware. We want the scaling rule checkable for any width and either device kind. The existing callers should keep exactly the same results.

Right now getRelativeFontSize branches on IS_IPAD(). On a pad it returns fontSize + 2 * SCREEN_WIDTH() / BASE_WIDTH. On a phone it returns fontSize * SCREEN_WIDTH() / BASE_WIDTH. Both inputs come from global device queries, so the arithmetic is tied to the environment. I'll move the formula into a pure function, relativeFontSize(fontSize, screenWidth, isPad). getRelativeFontSize becomes a thin wrapper that passes SCREEN_WIDTH() and IS_IPAD(). Every current caller keeps the same signature and the same numbers.

I'm choosing this over stubbing the macros because a plain function needs no test seams in the platform layer. The new function goes in the header next to the old one. A test should pin several things:
- at a width equal to BASE_WIDTH, phones get fontSize unchanged and pads get fontSize + 2;
- the phone result scales linearly with width;
- the pad result adds twice the width ratio rather than multiplying.

Zero or odd widths just follow the arithmetic. While I'm in this file, the showAlert signature and the make_shared call get reflowed to the wider line limit, with no behaviour change. Other files are being reformatted the same way.